Files saved by Windows tools often begin with a byte-order mark, and many are saved as UTF-16. Today a UTF-8 mark ends up as an invisible character at the start of the first entry, and UTF-16 files come out as garbage full of NUL bytes. Loading should recognise a leading UTF-8 mark and drop it, and read UTF-16 files marked little- or big-endian as the same entries a UTF-8 file would give. Line splitting and per-line uppercasing should behave exactly as before. Broken UTF-16 should degrade to replacement characters, not fail.

The splitter today treats every file as 8-bit. Bytes are cut into lines on CR, LF or CR LF, and each line is decoded as UTF-8, falling back to Latin-1 when the line is not valid UTF-8. The test even pins the mark down as part of the first entry: it expects U+FEFF followed by "NH". A UTF-16 file has a zero byte in every ASCII code unit, so its lines split wrongly and decode into noise. The cause is simple. Nothing looks at the first bytes of the file before splitting starts.

I want the encoding decided once, from the opening bytes. A UTF-8 mark is dropped and the rest takes the existing 8-bit path. The FF FE and FE FF marks switch to UTF-16, and the code units are transcoded to UTF-8 before the same split runs. UTF-8 keeps CR and LF as single bytes, so the line rules and the per-line decode stay shared and don't need a second UTF-16 splitter. Any other opening means 8-bit with nothing dropped. Bytes arrive in chunks of any size, so the splitter must hold up to three bytes while they could still be the start of a mark. It decides as soon as they match a mark or can no longer match one, and at finish it decides with whatever it has. The encoding also has to reset at finish so that the next file starts undecided.

There are several edge cases. A partial mark such as EF BB at end of file is not a mark, so those bytes must reach the Latin-1 fallback as "Ï»". A mark alone yields no entries at all. A mark is only meaningful at the very start, so a second UTF-8 mark later in the file stays in its entry as U+FEFF. For UTF-16, a surrogate pair has to survive as one character, and a pair or a single code unit may be split across chunks. A lone surrogate and an odd trailing byte should each become U+FFFD, and the transcoder probably needs to flush its carry at finish for that last case. A lone CR inside UTF-16 still ends a line.

The test needs a way to build UTF-16 fixtures. I'll add a small helper that writes the mark and then each QChar as two bytes in the chosen order. QString is already UTF-16, so surrogate pairs fall out naturally.

The tests should cover these cases. A UTF-8 mark is dropped only when it comes first. LE with CR LF and an empty line. BE with LF and a final LF, which still gives a trailing empty entry. A surrogate pair, a lone CR and U+0101 uppercasing to U+0100. An odd last byte plus a lone surrogate. A mark alone, and the start of a mark alone. Most importantly, the existing every-chunk-size loop should run over the plain bytes, the same bytes behind a UTF-8 mark, and the same text in UTF-16 of both byte orders. All must give identical entries for every chunk size, which covers a mark or a code unit cut at any point.